In HTML edit text fields drawn with embedded outlines, a bold or italic run does not use the movie's bold or italic cut of its face when the field's own font already has that face's name. A `<b>` run in a field set in the regular "Squares" font is drawn with the regular glyphs even though the movie embeds a bold "Squares". Runs should take the cut that matches their bold and italic styling when the movie has one. This matters because bold text should look visibly bold, as it does in the reference player.

Right now `FieldGlyphs` starts from the field's own font. It looks for another font only when that font's trimmed name differs from `style.Face`. So a style with the same face but a different bold or italic setting never reaches the search, and the regular cut is used. The search itself has two quirks. It keeps the first font with the right name, then replaces it with any exact bold and italic match, so the last exact match wins. It also skips the field's own font as a fallback for the face.

I will test the field's own font against the full style: name, `Bold` and `Italic`. The search runs whenever that test fails. During the search I track two results: the first font with the same face and non-empty glyphs, and the first exact cut. If the own font carries the face's name, it is the same-face fallback by default. The choice is the exact cut, else the same-face font, else the own font. As a result, `<i>` with no italic cut stays on the regular own font instead of jumping to some other cut, and a different face falls back to any cut of that face. The existing check for empty glyphs still applies to whatever is chosen.

A test should pin two things. In a field whose own font is regular "Squares" and where a wider bold "Squares" exists, a `<b>A</b>B` run draws wider squares. `<i>A</i>B` with no italic cut draws the regular width.